A broker address such as "http:/user:pw@host" or "http:///user:pw@host" gets through today, whether it comes from the command line or from a DNS TXT record. The HTTP transfer reads both as "http://user:pw@host", so the password is sent with every request, and it appears in the debug log and in error texts. Such addresses should be refused before any request, just as "http://user:pw@host" already is. Every place that shows the address, whether a log line or an error, should mask the user information wherever any parser might find it.

Right now userInfoSpan finds the authority by searching for the literal "://". For "http:/u:p@h" there is no "://". Without `schemeless` it returns nothing. With `schemeless` it starts at 0, stops at the first "/" (the one after "http:"), and finds no "@" before that point. For "http:///u:p@h", "://" matches and the span starts at the third slash. The end search stops right there, so again no "@" is found. maskedUserInfo therefore returns nothing for both forms. The broker constructor and refusedBrokerURL rely on it, so they accept both addresses and log them unmasked. Meanwhile the HTTP transfer accepts one to three slashes and reads user information. Browsers go further and accept any number of slashes, backslashes included.

My plan is to locate the authority the way the most lenient parser does. First I find the scheme colon with the same rule splitURL uses: a non-empty run of scheme characters, and not a host:port where digits follow the colon. I move that rule out of splitURL into a small schemeColon helper so the two places cannot drift apart. After the colon I skip every "/" and "\". If at least one was skipped, the authority begins there. If none were, `schemeless` makes the address start at 0, which covers "user:pw@host:8443" and "http:u:p@h". I prefer this over accepting exactly one to three slashes, because some reader of the address accepts more than three, and the masking must cover whatever any of them would take as user information.

Masking alone is not enough for the refusal, because parsers also disagree on where the authority lies. In "https://http:/u:p@h", the span search stops at the slash after "http:" and finds nothing, yet some parser may still read "u:p" as user information. So the refusal becomes deliberately coarse: any "@" before the first "?" or "#" is a fault. When the address has neither character, the npos comparison makes any "@" at all a fault. A second fault covers a scheme that is not followed by exactly "//", meaning one slash, no slash, or a third slash or backslash right after the two. The HTTP transfer and Qt disagree about the host of "http:/h" and "http:///h", so such an address cannot be trusted even without a password. The "@" check comes first. That way the odd-slash cases with a password keep the existing message, "a broker address may hold no user name or password", and others get "a broker address has two slashes after its scheme".

Display needs the same coverage. The new shownAddress masks through maskedUserInfo when that finds a span. Otherwise, if an "@" precedes the query, it falls back to redact::url, which probably also needs to mask a first path segment before "@" when there is no "//". In every case it escapes control characters via text::printable.

The callers have to move to these functions. The broker constructor in the KELVAMOOR code throws "Wrong URL: " plus the shown address and the fault. refusedBrokerURL refuses on an unprintable record or any fault and returns the shown form. The debug line in findBrokerAddress logs the shown form instead of maskedUserInfo's. The header comment on maskedUserInfo must describe the new authority rule.

Tests should check the exact error text for "http:/user:pw@127.0.0.1:9" and "http:///user:pw@127.0.0.1:9", with the user information masked after one or three slashes. They should also check that TXT records with one and three slashes are logged masked and that the password never appears in the log. An end-to-end run of the developer start should confirm the address is refused before the test broker sees any request. splitURL's behaviour has to stay unchanged now that it shares schemeColon.